The OpenSSL library handle is a function-local static, so it is destroyed at program exit. Threads still calling into OpenSSL while the program shuts down can then reach a torn-down object. The handle must stay whole until the process is gone.

Right now `library()` holds its `fnd::LoadedLibrary` as a function-local static object. It is built on first use, which is what we want, but it also gets a destructor registered for static teardown. After `main` returns or `exit` runs, that destructor fires while worker threads may still be resolving or calling OpenSSL symbols through it. They would then touch a destroyed object. The header comment says "never destroyed early", but a plain static doesn't deliver that. The fix is a static pointer to a heap object that is never deleted. First-use construction and thread-safe initialization stay the same, there is simply no exit-time destruction, and `return *lib` keeps the reference interface unchanged.

The deliberate leak is harmless because the OS reclaims it at exit, though leak checkers may flag it as still reachable. The same pattern has to be applied to the ICU, giflib and libjpeg accessors, and the header comment needs rewording to state the rule. A test should exercise a thread calling `symbol()` during exit and confirm it doesn't crash.